When the machine running the LX735 simulator is busy, the simulator sometimes drops a perfectly good request from the program and never answers it. The cause is timing. The request's bytes arrive close together, but the simulator gets around to reading the rest of them late. The delay between its two reads then looks like an inter-byte gap, so the partial request is thrown away. Requests that were sent without a pause should always be answered, however slowly the simulator process is scheduled. Real silences on the line should still count as gaps.

Right now `ReadLine` hands every chunk to `ecu.Receive` stamped with `NowUsec()` taken after the read returns. The assembler's `Push` clears a half-built request when `nowUsec - lastByteUsec_` exceeds `gapUsec_`. So the gap is measured from when this process read the bytes, not from when they reached the pty. If the process is descheduled between reads, bytes that sat in the buffer the whole time look as if they came after a long silence, and the request is discarded.

The honest lower bound on when the bytes arrived is the last moment I saw the line empty. I'll track a `quiet` timestamp in `Serve`. Before each poll I take `looked`. If the poll succeeds without POLLIN, nothing had arrived by then, so `quiet = looked`. Inside `ReadLine`, I stamp `before` each read, and if the read fails with EAGAIN or EWOULDBLOCK the line was empty at `before`, so `quiet` takes that value. `Receive` and `Push` gain an overload that takes `quietUsec`, and the gap test becomes `quietUsec - lastByteUsec_`. The existing two-argument forms forward `nowUsec` as the quiet time, so other callers and tests behave as before.

I considered just widening the gap or using the poll return time, but both still blame the simulator's own latency. The quiet time fixes the cause. One edge case is an EINTR or EIO read: it gives no proof the line was empty, so `quiet` is left alone. Another is a poll that returns with an error: `polled` is negative, and I must not update `quiet` then. On the first chunk after startup, `quiet` is 0 and the buffer is empty, so nothing is cleared. A test should feed the first few bytes of a request at 0. It should then feed the rest at 500 ms with a quiet time of 1 ms, and check that the answer still carries the expected command.